Large symbol tables whose symbols already hold their binary output (an int table's 5-byte integers for an int field, a double table's values for a double field) can lend their bytes to the symbol outputs instead of copying them. This only happens when the field is not nullable. Nullable int and double fields fall back to converting and copying every symbol, which is slow for tables with tens of thousands of symbols. Nullable fields should borrow too. The outputs they produce, including the null entry and each value's flag byte, must be the same as when every symbol is converted.

Today `BorrowPlainNumbers` returns null whenever `field.nullable()` is true, besides its other checks (no text, check or null-text output, uniform bytes, a plain kind, `StreamValueWidth() + 1 == size`, enough symbols, exact table length, `kSlack` readable bytes after). The reason is layout. A nullable field's binary output puts a flag byte before the value, and a null is the flag 1 alone. A borrowed table's bytes have the kind byte where that flag would have to go, so entry s + 1 cannot simply point into the table the way it does for a non-nullable field.

I don't want to copy the table just to insert flags. Instead I let the borrowed outputs know they are flagged. `SymbolOutputs::Borrow` takes the value width and a `flagged` bit in place of the old `width`. A flagged borrow isn't fixed-width, and at(0) only marks the null. Readers then produce entries through `CopyEntry` or `Stage`, which write the 0 flag followed by the value bytes, or the lone 1 for entry 0. Here I only drop the `nullable()` guard and pass `field.nullable()` through. The size check still compares against `StreamValueWidth() + 1`, which is the kind byte plus the value, so it stays correct.

Other code has to follow. The row decoder's `Piece::Of` must always copy a borrowed entry into held bytes, so it needs per-field held storage. `Restride` has to reset whatever marks the zero entry. Every other place that reads `at()` or `bytes()` on borrowed outputs probably needs a look. The test should cover nullable int and double tables borrowing, check that entry 0 comes back as "\x01", and check that each entry built through `CopyEntry` matches the flagged stream of converting that symbol.